When a run keeps backups, the backups of the archives should keep their places below the deepest folder the archives share. If the same folder is spelled with different letter case in the list, for example "C:\Ärger\Папка" and "c:/ärger/пАПКА", it should still count as one folder, because the file system treats it as one.

The shared state of JobRunner sets backupRoot from BackupRoot(job.Archives) whenever job.Backup is set. The step that copies an archive then places the copy using PathBelowRoot(full, context.BackupRoot). I am reworking this so that the root and each archive's place come from the backup module itself, as BackupRootOf and PlaceInBackup. There, the comparison of folder names can ignore letter case the way the file system does, including non-ASCII letters. The previous helper probably compared the spellings exactly, so a case difference cut the shared root short.

In this file, the change amounts to including backup.h, which now declares BackupRootOf, and calling it under the new name, including in the comment on backupRoot. I also include list_file.h, because list file writing has moved into its own header alongside these changes. If the archives share no folder, BackupRootOf returns empty. A test should pin down three things: mixed-case spellings give the first spelling's root; a differently-cased archive path lands at "sub\y.rar"; and a path outside the root keeps its whole path, such as "D\z.rar".